A device name that ends in something that looks like the start of a spreadsheet text escape, such as "cam_x2024" (an underscore, "x" and four hex digits with nothing after them), is not handled correctly when workbook text is escaped, measured or read back. A build with assertions stops there. One without them may decode the name as "cam" followed by U+2024, depending on what lies in memory after the text. Every text should be stored and read back exactly as written, however it ends, so that device names survive a round trip through the day's workbook.

Right now escapeBodyAt accepts an "_" at `at` when `at + 5` is still inside the text, the next character is "x" and the four characters after it are hex digits. It never checks that anything follows those digits. Both of its callers then read the closing character at `at + 6` without a check. storesEscaped does this to decide whether the "_" must itself be stored as "_x005F_". unescapeText does it to decide whether "_xHHHH_" is an escape. For "cam_x2024" the "_" is at 3 and the text has 9 characters, so `at + 6` is exactly the text's size, one past its end. QString::at asserts there. Without assertions it reads whatever follows. For a string built with fromRawData that can be a real "_", and then the name decodes wrongly.

I don't want to add a second bound check in each caller. Instead I'll make one helper own every read: escapeCloseAt checks the "_", the "x", the four hex digits and that the closing position is inside the text. It then returns the character found there, or a null QChar when there is none. Callers only compare that result with "_" or "\r", so a real NUL in the text at that position still counts as "not a close", which is what it is. storesEscaped and unescapeText each call it once. I'll also name the escape's shape: four digits, the close at offset 6, and a length of 7. The escape's width then lives in one place. storedLength adds `kEscapeLength - 1`, the same 6 as before, and unescapeText skips `kEscapeClose` plus the loop's own step.

The edge cases are texts that end at every point along the escape's shape: "cam_x", "cam_x2", "cam_x20", "cam_x202", "cam_x2024", and a bare "_x2024". These must all be stored and read back unchanged. "cam_x2024_" and "cam_x2024\r" must still escape their "_" to "_x005F_", and the latter also stores its "\r" as "_x000D_". Shapes in the middle of a text, like "a_x2024b_x20_x2024-_x0041_c", should round-trip as well.

For tests, the round-trip table in the workbook test gets these names. I'll add a reader test that places each text in memory followed by "_x0041_" via QString::fromRawData, so a one-past-the-end read would meet a real "_". It checks escapeText, storedLength, fitText and unescapeText against the expected stored forms. The fuzzer should also escape every cell's text, check that unescaping gives the text back and that storedLength matches, and run with assertions on.